Every fill redoes the same setup work. Each call converts the edges into sample space, trims them to the current clip and image, sorts them by row, and allocates a fresh list for them. A shape drawn again with the same transform and quality repeats all of this each time, and drawing many small shapes allocates on every call. I want the setup to be done once and reused across fills, even when the target or clip differs. The drawn output must stay exactly as it is today, and plain fills should stop allocating for small shapes.

Today FillEdges does everything in one pass. It checks the target image and its format, intersects the image rect with the target clip, and narrows that to the edges' device-pixel bounds. It then builds a local vector of Prepared edges in sample space with their firstRow and endRow clamped to the clip's sample rows. RowPass::Run sorts that vector by firstRow before walking the rows. The preparation is therefore tied to one target and one clip, and the vector is allocated and sorted on every call. Nothing can be reused.

To make preparation reusable, I split it from filling. A PreparedEdges object holds the sample-space edges, the samples per axis, the paint count they were checked against, and the device-pixel bounds. Its Prepare method computes all of this without any target, and FillPrepared applies a target and clip later. The edge struct moves into the header as PreparedEdges::SampleEdge, and the local name Prepared becomes an alias so RowPass needs no rename. The sort moves out of Run into Prepare, so Run takes a span of const edges that must already be sorted by first row, and WalkRow takes a span too. I considered keeping the sort in Run, but then every reuse would sort again, which defeats the point.

The key consequence is that firstRow and endRow can no longer be clamped to the clip, because the clip is unknown at preparation time. They stay at the unclamped sample rows, still bounded by the ±1e12 guards on y. The clip intersection with the stored bounds moves into FillPrepared. I need to check that RowPass::Run passes over edges that end above the clip top and enters edges that start above it at the right x. Edges below the clip end should simply never be reached. If Run assumed clamped rows, that is where output would differ. The bounds use the same clamp to ±1e8 as before.

Edges whose left equals right are still dropped. Edges naming a fill index above the paint count are also dropped, now against the paintCount passed to Prepare, which is stored as paintCount_. Because of that, FillPrepared refuses to draw when it is given fewer paints than the edges were prepared for, so an index can never run past the paints. n is still normalized to 1, 2 or 4. Prepare on an empty edge list clears everything and leaves empty bounds. FillPrepared returns early on no edges, a missing or null image, or the wrong format. It passes the target straight to RowPass, so the old local copy goes away.

FillEdges becomes a thin wrapper. It returns early on empty edges or paints, prepares into a thread_local PreparedEdges so repeated small fills reuse capacity, calls FillPrepared, and then replaces the scratch object when it holds more than 4096 edges so one huge shape does not pin memory. One change in behaviour is that an invalid target is now caught only after preparation. That costs some work but draws nothing different.

Tests should check that FillEdges output is pixel-identical to before across qualities and both fill rules. They should also cover one prepared set filled into two targets with different clips, including clips that cut off edges above and below and an edge that begins above the clip top, and check that each result matches a direct fill. Further cases: too few paints draws nothing, out-of-range fill indices are ignored, and a fill after a scratch reset over 4096 edges still draws correctly.